The markdown report's per-operation counters are laid out as eight separate covered/total fields on each row, and the totals repeat the same pattern with operations added. The renderer needs its own table of member pointers and labels to walk them. Meanwhile the coverage statistics know the same dimensions under other names. This duplication makes adding or reordering a dimension error-prone. I want the row and totals counters addressed by the shared notion of a coverage dimension, with the tests reading them that way, and rendered output unchanged.

Right now MarkdownRow holds parameters_covered and parameters_total, and likewise for keywords, responses and examples. MarkdownTotals mirrors those fields and adds operations. The markdown renderer keeps a local Dimension struct and a kDimensions array that tie a column bit to a padded label, a header and four member pointers. It uses these to build summary lines and columns. Every new dimension means touching the row, the totals, that table and each caller. The order also has to be kept in step by hand.

I plan to give the row a PerDimension<CoveredOfTotal> counts member, indexed by Dimension, and to make MarkdownTotals an alias of the same type. Column order then comes from a shared kReportColumns table that pairs each bit with its Dimension. The renderer's labels can come from the dimension's word padded to a fixed width, not from hand-padded strings. I prefer this over keeping the member-pointer table and only renaming things. Member pointers still tie each report to its own field names, and the statistics side would stay separate. Having dimension_measure over CoverageStatistics lets the thresholds and cards speak the same vocabulary. The row's comment should also state that the operation counts as 1 of 1 when called and that response keywords are not counted.

In this test file the RowCounters expectations move to counts[Dimension::...].covered and .total, with the same numbers. For parameters that is 0 of 2, for keywords 2 of 6, for responses 2 of 3 and for examples 1 of 2. The free operation must still give 2 covered parameters and 0 keywords in total. That second case is the edge I care about: a parameter seen with only a bare "/$ref" still counts as covered, and a dimension with no items stays at zero and is not dropped. Other users of the old fields, such as the totals accumulation and the sorting by parameter ratio, need a look too.